The public header and several sources no longer match the project's formatting style. In the dataset declarations, the trailing comments in quorl_dataset_opts_t and quorl_dataset_info_t are aligned to wider columns than the formatter produces, and the user_meta line runs past the column limit. There is also a stray blank line before the recovery section. Other files have similar drift: one-line if/else bodies, long declarations and overlong comment lines. Bring the tree back in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

Right now the header carries hand-aligned trailing comments. In quorl_dataset_opts_t, segment_rows and segment_span have their comments pushed one column further out than the formatter would place them. The quorl_dataset_info_t fields num_segments, num_blocks, total_rows, log_rows, ts_min and bytes_on_disk are padded further still. The user_meta declaration, pointer type and comment together, is longer than the column limit, and there are two blank lines after quorl_writer_open_ext. The cause is plain drift: these lines do not match what the formatter produces. Every later formatting pass therefore drags unrelated whitespace into real changes.

The obvious fix is to run the formatter over the affected files and accept what it does. The alternative would be to shorten the user_meta comment so it fits on one line. I would rather not touch the wording of documented limits such as the 65,536-byte cap and the 2,097,152-row default. Breaking after "const char" looks awkward, but it is what the tool emits, and fighting it by hand would bring the same drift back. The same pass covers the matching sources. It splits the one-line if/else in quorl_ds_list, wraps the stats allocation in quorl_parse_file and the constexpr in model_values, and rewraps the quorl_block_ref_t initializer in check_block and the comment above seal_cold.

Nothing semantic may move. Field order, types and the struct layout of quorl_dataset_opts_t and quorl_dataset_info_t stay identical, so the ABI is unchanged. The comment text must be kept word for word. For testing, the existing suite should pass unchanged. A format check in CI, run in dry-run mode with errors enabled, should then report no differences, which pins the tree to the formatter from here on.